When a card's address is read twice, once complete and once cut short, the deduplication sometimes keeps the wrong reading. If the more confident reading has lost the city's last words and the state code, it wins and the full address is lost. A speck read where the dash before the state belongs, as in "Fernades * SP", also keeps the address from being recognised as ending with the state. Both readings should yield the complete address, "City - SP".

In JoinAddressLines the address blocks are first cleaned by MendAddressMarks, EndMarkAsReadings and the rest. Then each pair is compared. If b's ink lies mostly under a's (InkCovered > kMostInk), b goes. If the two cover each other at kAllInk or more, the less confident one goes. That rule has no idea which reading is complete. A sure but truncated reading beats a slightly less sure one that still carries "- SP". I want a toState(whole, cut) test. It holds when whole ends with a state per EndsWithState, cut does not, and cut's ink lies mostly under whole's. When it holds, the truncated reading never removes the full one, and the full one removes it whatever the confidences. I use the state ending as the signal because it is already how the code recognises a finished address. Comparing word counts or ink extents would also favour misreads that only add noise.

EndsWithState requires a dash, slash or comma before the state, so it fails when the dash is read as a speck. I first turn a lone speck between a city word ending in a letter and the state code into "-". I do this after MendAddressMarks so the check sees the dash. EndsWithState should also accept "=" there. Tests should pin these down. A confident truncated reading loses to a full "City - SP" reading. Two readings that both end with the state still fall back to confidence. "Fernades * SP" comes out as "Fernades - SP", and a mark after a digit or a bracket is left alone.